The install job fixture builds its offered program file record inline, copying the name, the "Bin" folder, sizes and MD5 from the stored copy by hand. Other connection tests need the same record. It should come from one shared place, so the fields cannot drift apart between tests.

Today InstallJobFixture::OfferFile makes pseudo-random bytes and stores them through server_.Store().AddPlain. It then fills a TRemoteFile field by field: Name, Dir "Bin", Size, RemoteSize and MD5 taken from the stored result. The record goes into product_->FilesToUpdate. Tests of the new pre-install check, such as the CanInstallUpdates path that verifies downloads, will probably want the same kind of record. Copying these lines again risks a mismatch, for example a wrong Dir or a missed cast on RemoteSize.

I'll move the construction into a shared helper, conntest::StoredProgramFile, in a tests/connection header, taking the name and the stored result. OfferFile then pushes what it returns. The helper has to keep the same fields, including the int64_t and int32_t casts and Dir "Bin". Otherwise existing install tests change behaviour. The back() reference OfferFile returns is unchanged. The existing install job tests passing unchanged is the check, and a small test that the helper copies the sizes and MD5 would pin it down.